The test for moving panels whose source file cannot be deleted decides whether to skip only after it has already performed the move, and it skips whenever no message appears. A missing message could be a real regression, yet it is reported as a skip. The test should check up front whether the core supports this reporting, skip only in that case, and otherwise fail when the message is missing.

Today the test makes ALFA.KN3 in Estate read-only and calls SpostaSuArchivio for ALFA and BETA. It then skips if ui_.Con("Messaggio") is empty. That check cannot tell two things apart: the core not yet reporting copied-but-not-removed panels, and the session failing to show a message the core did report. Either way the test ends as a skip, so a session bug would go unnoticed.

I'll ask the core directly, before the move, on a separate folder so the fixture under test is left alone. I write TELAIO/Prova/X.KN3, make it owner_read only, and call CopiaPannelli from Prova to Inverno for X with the move flag set. If NonRimossi comes back empty, the core has no such reporting and skipping is correct. If not, the move runs and the later expectations apply: ALFA stays in Estate and is also in Inverno, and BETA is gone from Estate. Inverno already exists, since the test creates it before the probe. One caveat: the probe leaves a copy of X in Inverno. The assertions name only ALFA and BETA, though, so it probably does no harm.